In the age class and weight class lookups, a typed "_" or "%" acts as a wildcard. So "U_" matches every two-character class starting with U, and "%" matches everything, where users expect a literal prefix match. The same happens in the table position lookup and in the participants' weight class query. Characters the user types should match only themselves, so that matchcode filtering gives predictable results.

Today altersklassen_auswahl and gewichtsklassen_auswahl append the upper-cased filter plus a trailing '%' to a LIKE clause unchanged. Any underscore or percent sign in the filter is read as a pattern character. tabpos_abfrage and gewichtsklassen_der_teilnehmer build their prefix searches the same way. Only the trailing '%' we add ourselves should be a wildcard. I'll add a small like_text helper that escapes backslash, '_' and '%' with a backslash, and declare escape '\\' on each LIKE. The escaping must run after sql_text and gross, so the padding and case work see the plain text and the appended '%' stays unescaped. A client-side filter would also work, but it would drop the database-side prefix search for no gain. I'll need to check that the backend supports the ESCAPE clause with a backslash as written.

The test should show that a plain prefix still matches: "U1" returns 2 rows. "U_" and "%" should return 0. For weight classes under U18, "_9" should give 0 and "+9" should give 1. That shows '+' and other non-wildcard characters are left alone.